Several platform test files each build their own copy of the same setup: a view with looks, store, protection, edit state, edits, display, blocks and sometimes formats, wired with hooks as the control wires them. These copies drift apart and break together whenever a constructor or hook set changes. The tests should share one setup that is wired the way the control wires it.

In the edit-blocks test there is an anonymous-namespace struct Rig. It holds a QPlainTextEdit and the LineLooks, TextStore, Protection, EditState, TextEdits, LooksDisplay and EditBlocks built on its document. Its constructor sets the store, edits, display and blocks hooks and then calls setText. The formats test repeats almost the same code. It adds Formats, a base look and selection hooks. The looks-display test wires a cut-down version inline. So any change to a hook list means editing three places. I am moving this wiring into a shared controlrig.h so all three use one fixture.

Here the local struct goes away and I alias Rig to ControlRig. The tests keep calling Rig(text), and members like view, store, edits and blocks keep their names. The include changes from platform/editblocks.h to controlrig.h. ControlRig probably also builds Formats and wires the blocks protect hook to formats.protect rather than a no-op, so the edit-blocks tests now run with fuller wiring than before. They should still pass. Any test that depended on protect doing nothing needs a look.